The shared test helpers that write and read files live in a namespace called `testing` inside `sitebuilder`. That clashes with GoogleTest's own `testing` namespace. Any test that opens `sitebuilder` has to spell gtest names as `::testing::`, or an unqualified `testing::` becomes ambiguous. The helpers' namespace should get a name of its own, and every test should call them under that name.

This test file calls `sitebuilder::testing::writeBytes` to set up page files for the add-page rules: an existing `news.html`, a nameless `.htm`, `pages/contact.htm`, and a handful of predefined pages. Other test files do `using namespace sitebuilder;` together with `using namespace sitebuilder::testing;`. Once both are open, a bare `testing::TestWithParam` could resolve to either GoogleTest or our helpers. That is why the parameterised suites elsewhere carry the leading `::`. The name is a trap for anyone writing a new test.

I'm renaming the namespace to `testfiles`, since the helpers only write and read files. The alternative is to keep `testing` and insist on `::testing::` everywhere. That leaves the ambiguity waiting for the next test, so I prefer the rename. Here only the four `writeBytes` calls change. The arguments and the files they produce stay the same, so the refusal, acceptance and predefined-page cases should behave as before. The helper header's namespace declaration probably has to change too. I also need to find every other `using namespace sitebuilder::testing` and qualified call, which includes the project-file and profile-service tests. The check is that all test targets still compile and pass. No test asserts anything new about this rename.